The email test file keeps its own private helper that launches the local Python SMTP server on 127.0.0.1 and reads back its port. Other tests will want that same server. I want that logic in a single shared place for the test suite, so each test does not carry its own copy of the fork and pipe plumbing and the copies cannot drift apart.

Right now this test file defines a local SmtpServer class. It makes two pipes and forks. The child dups them onto stdin and stdout and execs /usr/bin/python3 on SMTP_SERVER_SCRIPT with the output directory. The parent reads the first line the child prints as the port. The destructor closes the child's stdin and waitpids it, so the server's lifetime is tied to the object's scope. address() gives "127.0.0.1:" plus that port. None of this is specific to email tests. Keeping it here means any other suite that needs the server would have to copy it.

I will move the class as it is into a shared header, probably tests/support/smtp_server.h under the vormel::testing namespace. This file will include it and pull in the name with a using-declaration, so the existing tests stay unchanged. I am not reworking its behaviour. Error handling is still only a throw on pipe failure, and a failed exec still exits the child with 127. The header needs its own includes for unistd, sys/wait, filesystem and stdexcept, and it must still see SMTP_SERVER_SCRIPT, so the build definition probably has to reach whatever target includes it. The existing email tests passing as before is the check.